When a numeric value is set on an option-type parameter (e.g. "Output=2"), acceptance seems to depend on a numeric maximum that option parameters may not declare. Numbers should be accepted exactly when they match one of the option's element values, and anything else rejected.

The test fixture sets `params[3].maximum = 2.0f` on the "Output" option parameter. That suggests numeric input for options is probably checked against the parameter's min/max range, like a plain number. For options, though, the meaningful data is `elementNames` and `elementValues`. A plugin can list values {0, 1, 2} without filling in a matching maximum. So a legitimate "Output=2" could fail, or an arbitrary in-range number could pass even though it matches no element. I want numeric option input checked for membership in `elementValues`. I prefer this to deriving a maximum from the element count, because element values need not be contiguous or start at zero.

I will drop the maximum from the fixture so the test no longer depends on it. "Output=2" should then resolve to 2.0 without being flagged. "Output=3" should still be parsed as 3.0 but flagged, since 3 is not among the element values. The "Fire Only" and "Over Black" name lookups should keep passing as before. Comparisons against `elementValues` can probably be exact, because the parser produces whole numbers here, but I need to check that a value like "2.0" still matches.